The change feed lets a checkpoint skip stat'ing tagfiles it has heard nothing about, but two kinds of change reach it silently. A file system mounted or unmounted over a watched path alters what paths and walks resolve to, yet sends no event, so the feed keeps vouching for stale records. Writes through a shared mapping send no event either, so such a tagfile is never read again. Both leave the tag database quietly wrong. Mount changes anywhere should reset the feed. Vouched-for tagfiles should still be re-checked regularly, at a bounded cost, with the host able to set how often.

Today the feed resets only on what `changes_read` reports: an event touching a path or walk, a directory's status, a lost watch, an overflow. It also resets when `cwd_moved` says so. Otherwise `feed_unchanged` lets the checkpoint skip the stat of any record the feed has no event for. That trust is too wide in two places. A mount over a watched directory swaps out everything under it without a single inotify-style event. A tagfile written through `MAP_SHARED` changes its contents with no event and, depending on the system, perhaps without a timely mtime change either. Both lead to records that look fine and are not.

For mounts, I want a second descriptor in `Feed` that tells when the mount table changed, opened by a new platform call `changes_mounts_open` and polled with `changes_mounts_moved`. `feed_begin` sets `shaken` when it reports movement. In `reset_feed` I drain it before the full look. Whatever the mount table did before that look, the look itself covers. I keep this descriptor across resets rather than reopening it each time, and count it against the descriptor budget once, when it opens. If it cannot be opened, the feed is blind to mounts, so I close the change descriptor too and the feed vouches for nothing. Without a feed, every checkpoint stats every record, which is correct, just slower. The fallback platform stub reflects this: its open fails with `ENOSYS`, and its `changes_mounts_moved` answers true. `feed_release` closes the mounts descriptor as well.

For mapped writes, no event will ever come, so the only answer is to stat vouched-for records anyway. Stat'ing all of them each checkpoint would throw away what the feed buys. Instead, `feed_verify` walks a rolling position through `tagdb.filelist`. It accrues work owed at a rate of nfiles per verify interval, measured on `CLOCK_MONOTONIC` so clock jumps do not distort it. Owed work is capped at one full round, so a long idle period does not cause a burst. One checkpoint handles at most nfiles/`verify_share` records, and at least one. That keeps any single checkpoint bounded however rarely a host checkpoints, and each record is still reached about once per interval.

A record is only stat'ed this way if the feed is on and the pass is not already full. It must also have a file, and `feed_unchanged` must say the feed is vouching for it. The stat comparison is a callback from the checkpoint code, which owns the record layout. When the callback finds a change, the record goes into `dirty` as a content change so the checkpoint re-reads it. If that insert fails for lack of memory, the pass falls back to full. If the pass was quiet, it is marked unfinished, the same as any other late change. A reset clears the owed work and restarts the clock.

The interval defaults to 60 seconds. The host sets it through a setter that returns the previous value. A negative argument leaves it unchanged, and 0 restores the default. It is kept outside `Feed` so closing the database does not lose it. Elsewhere, the header needs the new declarations. The checkpoint must call `feed_verify` between `feed_begin` and `feed_end` with its stat comparison. The real platform layer needs a mount-change implementation, probably polling the mount table for priority events.

Tests should check several things. A mount or unmount under a watched directory must force a full stat on the next checkpoint. A tagfile changed through a shared mapping must be re-read within roughly one interval of checkpoints. A single checkpoint must never verify more than nfiles/64 records, and always at least one when work is owed. A platform without mount support must behave as if there were no feed. The interval setter's return value must be pinned as well.